The disk-full scenario test checks only that earlier files stay intact and that new download goals are refused. It never checks that readers can still read files while the disk is full. Both kinds should be covered. Files with complete local copies should come from those copies. Files whose download failed should be served from the origin. Every read should return the full, correct bytes.

Today the disk-full section confirms that each path in `earlier` is intact, then submits a download for `failedPaths` and expects it to be refused. Nothing exercises the read path in this state, so a fallback that breaks when no download fits would go unnoticed. I'll add a read check between those two steps.

I'll sample rather than read everything: the first and last of `earlier`, plus up to two of `failedPaths`. The `i < failedPaths.size()` bound also covers an empty failed list. Each read goes through the daemon's range endpoint with offset 0 and length equal to the file's size. The version comes from the tree entry's `entry_version`. The test must pin status 200 and a body byte-equal to `files[p]`. On failure, the message should include the status, the byte count, and the body plus error when the status isn't 200. That tells a wrong body apart from a refused read. I should probably confirm the endpoint accepts an empty version if `entry_version` is missing.